The plan-name dialog accepts a name that starts or ends with blank space, such as an ideographic space. Such names are confusing and look like duplicates of other names. The dialog should refuse them and say why, in the same way it does for other bad names.

The dialog test feeds a list of attempts to WInputPlanDlg. Each wrong name has an expected message, and the last name, "_plan_1", is the one that gets accepted. Today the list has four wrong names: an empty-first-character case, "1方案", "plan-1" and "plan 1". I want to add "夜间" followed by U+3000 with the message "方案名的开头和结尾不能是空白字符。". The full-width space is the real trap, because a check limited to ASCII spaces would let it through. So the validation probably needs to treat any Unicode whitespace at either end as blank, not just L' '. The validation code that produces these messages still needs a look, to see where the new rule belongs relative to the character-class check.

The test should pin down three things. The new message is the one shown for that attempt. The dialog stays open after it. The presenter's count of shown messages rises from 4 to 5 while `seen` still matches `attempts`. The loop that compares shown[i] against attempts[i].message already covers each entry but the last, so only the size assertion changes.